Exponential-type regressions can produce a formula that is not the fit. When the exponential of the intercept or slope underflows, the factor or base comes out as 0, or too small to keep its digits. Fits are rejected today only when a coefficient is infinite or not a number, so data such as y = exp(-12000x) yields "1*0^x", and a steep curve far from x = 0 yields "0*exp(10*x)". Such fits should be refused, as overflowing ones already are. The mean used for R² should also be computed as a plain Extended.

Today SolveRegression accepts a solved fit when FiniteFit holds. For polynomials, that means every coefficient up to the degree is finite. For every other type, it means A and B are finite. This already rejects the overflow cases, such as ln Y = 20000 - 10x, where the intercept's exponential becomes infinite. The mirror case slips through. For types 4 to 6 (the ones LogarithmicY picks out), A is the exponential of an intercept, and for rtExponential2 B is also the exponential of a slope. A large negative intercept or slope underflows to 0 or lands among the subnormals. The result is finite, so the fit passes, but the formula prints 0 as the factor or base, or a number that has lost most of its digits. That formula does not describe the data, and its statistics mean nothing.

The fix is to require std::isnormal on those values. It is false for zero, subnormals, infinities and NaN, so one test covers both overflow and underflow. For LogarithmicY types A is always positive when it is healthy, so requiring it to be normal loses no valid fit. B needs the same test only for rtExponential2, where it is a base. For rtPower B is an exponent, and for rtExponential it is a slope. Both can legitimately be zero or tiny, so those keep the plain finiteness check. Because the function now asks more than finiteness, I am renaming it RepresentableFit. Its comment should say that a factor or base lost below the least Extended is also refused. The comment in SolveRegression speaks only of overflow, and I should check whether it still reads right. The FindBestFit path returns before this check, so I still need to look at how it screens candidate types.

The second part concerns R². SpreadMean accumulates the mean as a TDoubleExtended, and SquaredDistance takes v minus mean at 128 bits before squaring. Every other quantity in RegressionRSquared and FitRSquared is plain Extended: the predicted values, their logs, the residuals and the sums. The 128-bit mean sharpens only the deviation terms, so "total" and "regression" end up computed with different care than the residual they are compared against. I am returning to a plain Extended mean, accumulated with += and divided by count, and writing the squared deviations inline. SquaredDistance and the DoubleExtended include then go away from this file. The other regression file still uses DoubleExtended and now also ExactDecimal for the exact polynomial shift, so high precision moves to where the formula is written rather than here. I should confirm nothing else in this file still needs the header.

Edge cases follow. SpreadMean must still return false when all usable values are equal, because the rounded mean may differ from them and total would then be rounding noise. That comparison works on the raw values against the first one, independent of the mean's precision, so it stays as is. When count is zero the mean stays 0 and spread is false. The R² paths keep returning -1 when total is 0.

For tests, the existing case listing non-finite coefficients should gain underflow entries. One is an exponential II whose base is exp(-12000), with points {0,1}, {0.005, 8.7565107E-27} and {0.01, 7.6676480E-53}, which would otherwise print 1*0^x. The other is an exponential whose factor falls below the least Extended, with points at x = 2000, 2001 and 2002 and y = 1, e^10 and e^20, which would otherwise print 0*exp(10*x). Both should yield no fit. The test's leading comment should mention vanishing below the least Extended.

The exact-data polynomial tests should keep passing with the plain mean, because their standard deviation is 0 and their formulas come from the exact decimal path. Those tests are being extended with new files and a degree capped at the number of distinct x less one.